The shared helper that checks whether a registry value or subkey name, upper-cased, matches one of a list of upper-case names has a name that does not read as a yes/no question. Nearly every other predicate in the rule tables starts with "Is" (IsKnownDdeSubKey, IsCheckedDdeValue, IsValidThreadingModel and so on), so call sites like `if (NameInUpperList(...))` stand out and read awkwardly. Please give it a predicate-style name and update every caller in the scanner rules. Behaviour must not change: the same names must classify the same way.

Today each rule function in this file, including ExtValueRule, ShellNewValueRule, ProgIdValueRule and MruValueRule, maps a value name to an enum by calling NameInUpperList with a small list of upper-case ASCII literals. The helper upper-cases the incoming QString with UpperCaseW and compares it against each item. Its declaration in the shared header documents this as an exact match against upper-case names. The helper works correctly. The problem is only its name. It reads like a noun phrase while the surrounding predicates, such as IsKnownDdeSubKey, IsCheckedPlatform and IsPatchPackageValue, are phrased as questions. Those predicates even wrap this helper, so the inconsistency shows up right next to them.

I am renaming it to IsUpperNameInList. That keeps the "upper" hint, which tells readers the list entries must already be upper-case, and it adds the "Is" prefix for a boolean. I am not adding an inline alias or keeping the old name as a forwarding wrapper. Every caller is inside this project's cvn code, so a clean rename is simpler. Two names for one function would invite new code to use either. The doc comment on the declaration still describes the behaviour correctly, so only the name on that line changes. The [[nodiscard]] attribute and the initializer_list<const char*> signature stay as they are.

The rename touches every use: the definition and the header declaration, the verb, command, DDE and default-icon rules, the version and platform checks, the uninstall and installer checks, the in-proc and local server rules, IsValidThreadingModel, IsClassAddInKey, the drop-target CLSID lambda in ShellVerbCallback, and the THREADINGMODEL branch in the active-COM scanner. Any caller I miss will fail to compile, so the build itself confirms coverage. I should still grep for the old name afterwards in case of comments or docs that mention it.

There are no new edge cases, because matching logic is untouched. Empty names are still handled by the explicit isEmpty checks where those exist, and MruValueRule still handles its single-letter items before the MRULIST check. Existing tests of the rule functions should pass unchanged. A direct test of the helper is worth pinning down: mixed-case input like "MruList" should match "MRULIST", a name that only contains a list entry as a prefix or substring should not match, and an empty list should return false.